The comments at the top of the Event VRX flashing code and around the erase wait are misleading. The header suggests fixed delays mostly replace status polling, and "Read back" at the erase wait is ambiguous. Both should say plainly when erases are polled and regions are verified, so readers don't misjudge what the flasher checks.

The file header says both chips are erased whole and written chunk by chunk "with fixed delays in place of most status polling". That reads as though polling hardly happens. The comment above the erase wait, near erase_start and the erase_polled lambda, describes two paths: the erases end as soon as the chips report done, or, when blind, they get the fixed allowance. It introduces the first path with "Read back", which could mean the verification step rather than the board returning chip reads at all. I want both comments to state the real condition: when the board's reads of the chips work, the erases are polled; otherwise the fixed delays apply.

This is a comment-only change, so behaviour stays the same. I'm rewording the header to say that with working reads the erases are polled and both regions are read back. I still need to check that the later verification code really reads back both regions under that condition, so the header is accurate. No test is needed beyond a clean build.